The statistics view becomes slow as the sales and stock-in tables grow. The period sums and the per-product sales ranking read every matching row, when the indexes alone could answer them. The shop also needs sale reports and coupon uses that the server has not yet confirmed to survive a restart, and to be sent in the order they happened.

Today the period sums filter on riqi using the riqi index. Each hit still needs a row lookup to read the price column and shuliang. The ranking query groups chuku by bianma but also takes max(mingcheng), so the bianma index cannot cover it and every sold row is visited. I will add covering indexes on chuku (bianma, shuliang), chuku (riqi, shoujia, shuliang) and ruku (riqi, jinjia, shuliang). For the ranking to gain from the first of these, the grouped query must stop reading mingcheng. The name is then looked up only for the ranked places, taking the row with the highest rowid for that barcode. That is a few point lookups instead of a full scan. It also means the name shown is the one last sold, not the alphabetically largest one, and the comment should say so.

Since the schema uses IF NOT EXISTS, existing databases build the indexes on first open. That is a one-time cost, and every insert into chuku and ruku pays a bit more from then on. The explicit ANALYZE in the generated-data setup probably goes, so the plan does not depend on collected statistics.

In the same schema I add a queue table with an autoincrement id. The id keeps the oldest entry first, and phone and path are NOT NULL. Tests should check that EXPLAIN QUERY PLAN reports a covering index for both statistics queries, that ranked names match the latest sale, and that queued entries come back in insertion order after reopening.